The UI test sources trip compiler warnings under stricter settings. Two things cause this. Some gtest assertions sit as unbraced bodies of if statements inside loops. Some constructor and lambda parameter names shadow members. The build should come up clean so that real warnings are not lost in the noise.

In the test that checks knobs deleted by panel rebuilds are never reached, a range-for loops over editor.hookedKnobs. Its body is an unbraced if, and the if's body is an unbraced EXPECT_TRUE with a streamed parameterId. gtest's EXPECT macros expand to an if/else construct. Nested like this, compilers probably flag a dangling-else or ambiguous-else warning even though the behaviour is right. The fix is to brace both the for body and the if body, so nothing changes in what is checked. Rewriting the loop with std::for_each or an early continue would also silence the warning, but braces are the least invasive option and match how the other test files are being fixed.

The same pattern needs braces in the paint, sound-panel and layout tests. Separately, some names shadow members and need renaming. The editor constructor's processor parameter becomes synthProcessor. The INSTANTIATE_TEST_SUITE_P lambda's info parameter becomes paramInfo. No new test is needed. The check is that the build produces no warnings and the existing tests still pass unchanged.